The accompaniment player always plays the music at full volume. A preview, or any caller that wants the accompaniment quieter, has no way to lower it. It should be possible to play a span at a chosen volume from 0 to 1, applied to every sample on top of the span's fade in and fade out.

Today CAudioSpanReader::Read changes samples only when the span has fades (m_span.nFade > 0) or when playback has started inside the span and is still rising after the seek. The gain for each frame is the minimum of the fade ramps and the seek ramp. Frames whose gain reaches 1.0 are left as they are. With no fades and no seek, nothing is scaled. I'll carry the volume on the span itself as a dGain field, defaulting to 1, so the player can set it when it starts the reader. I clamp it to 0..1 here as well. Then I multiply it into the per-frame gain after both ramps are taken, so it sits on top of them. The entry condition also has to include volume < 1.0, or a fadeless span would never be scaled. The existing check that skips frames at gain 1.0 still holds, because a volume below 1 keeps every gain under 1.

A test should read the same faded span twice, once at full volume and once at gain 0.25. Every sample of the quiet read should be within one unit of a quarter of the loud one. The quiet peak should stay clearly non-zero, which shows the tone was scaled and not muted.